The two COM site classes in the page host, ClientSite and ScriptSite, each carry their own copy of the same QueryInterface body. That body checks for a null out pointer, clears it, accepts IUnknown or the one interface the class implements, AddRefs and hands back the interface pointer. Any later fix to this logic has to be made twice, and a new single-interface site would add a third copy. The two classes should share one definition of this behaviour, with no change to what callers observe.

Today ClientSite::QueryInterface and ScriptSite::QueryInterface are identical apart from two things: the IID they accept next to IID_IUnknown, and the interface pointer they cast to. Each returns E_POINTER for a null out and otherwise sets *out to nullptr first. It returns E_NOINTERFACE unless the iid is IUnknown or the class's own interface. On a match it calls AddRef and hands back static_cast<Interface*>(this). Both classes derive from one COM interface plus Counted, so the rule is the same for each.

I'll put a small function template in the file's anonymous helpers next to adopt and safe_for. It is parameterised on the interface type I, takes an I* self plus the class's own IID, and does the same steps. Each class then calls it as answer<IOleClientSite>(this, ...) or answer<IActiveScriptSite>(this, ...). Passing `this` converts to I* at the call site, which is the same upcast the static_cast did. The returned *out is therefore the same pointer as before, and that matters if Counted ever comes before the interface in the base list. Calling self->AddRef() through I reaches the overridden AddRef, which still forwards to add(). I considered a CRTP base or a macro. A free template is lighter, needs no change to the class hierarchy, and keeps the override visible in each class.

The edge cases must stay exact. A null out still returns E_POINTER without writing anything. An unknown iid still leaves *out as nullptr. IUnknown and the own IID are both answered with the same pointer. The explicit template argument stops `this` from being deduced as the derived class type. A test should query each site for IUnknown, for its own IID and for an unrelated IID, and pass a null out. It should check the return codes, that *out is cleared on failure, and that the reference count goes up by one on success.